The uninstaller's confirmation alert should appear in the user's language. It should follow the normal gettext rules, where LANGUAGE takes precedence over the locale. The strings should come from the catalogues shipped with the program, located in share/locale next to the bin folder of the install prefix. The same layout should work in the build tree, where the test program sits one folder below the build root. A French user should see the uninstall title, question and Oui/Non buttons in French. Today this is not checked and probably does not work reliably. Translated prompts matter for a destructive action like uninstalling.

The uninstaller tests already drive the program through Run and record every alert in m_seen, answering from m_answers. Nothing checks which language those alerts use, or whether the bundle is found relative to the executable. The resource manager probably resolves catalogues from the executable path, since this file already pulls in ExecutablePath. The build must also place compiled catalogues under <build>/share/locale so the test program finds them the same way an installed program finds <prefix>/share/locale. That build wiring and the lookup in the resource manager still need a look on my side.

The test sets the process locale to de_DE.UTF-8 and LANGUAGE to fr. The expected French text then proves that LANGUAGE wins over the locale, which a plain fr_FR locale would not show. If de_DE.UTF-8 is missing I skip rather than fail, pointing at scripts/install-deps. The resource manager is probably cached, so I free it through CResourceManagerFactory before the run to force a reload under the new settings, and again afterwards. I restore the saved locale and the previous LANGUAGE, unsetting it if it was absent. I do that cleanup before the assertions on m_seen so that a failed ASSERT cannot leak French into later tests.

I reuse MakeInstallation and answer with Return. Return picks the default button, so the run ends declined and returns 1. The test pins that exactly one alert appears and fixes its title and informative text with accents, compared through QString::fromUtf8. It also pins the default button as "Non" and the escape button as "Oui". The test goes in its own anonymous namespace after the existing StopProcess tests.